The setpoint read/write sequence (set up the link, then run the transfer) lives in a private class inside the main window's program pages code. It depends on the whole MainWindow, so it cannot be tested on its own. It also reports only a bare yes/no when it finishes. The transfer layer now recognises when the relay refuses a request with an exception reply, but that reason is lost before it reaches the caller. The sequence should be usable and testable without a main window, and its result should carry enough detail to tell a refusal from other failures. Existing read/write behaviour must stay the same.

Today `SetpointOperations` sits in an anonymous namespace and holds references to `MainWindow`, `LinkSession`, `SetpointTransfer` and `SetpointEditor`. It uses the window for exactly two things. It reads `state().link.channel` so that an Ethernet read skips `ensureLink`, since that read opens its own TCP connection. It calls `command(CmdShowFirmware)` when the link answers `LinkReady::ToFirmware`. It uses the editor only for `gatherIntoImage()` before a write. Every path ends in a `std::function<void(bool)>`, so the transfer's `SetpointTransferOutcome` is reduced to `ok()` right at the boundary.

Because of that, any test would need a real main window and editor, and there is nowhere to carry the new `refused` information. `SetpointTransfer::endUnlessDone` is gaining a `refused` flag on failed outcomes when the underlying `TransferEnd` is `Refused`. Collapsing that to a bool throws it away.

I'll move the class into its own setpoints header and narrow what it depends on. It will take the session and transfer by reference, and the link state by reference rather than the window. That way the Ethernet check still reads the channel as it is when the read starts, not as it was at construction. Two callables replace the rest: one gathers the image and one shows the firmware page. I considered an abstract host interface, but two small lambdas are enough, and a test can supply them trivially.

The completion callback will take an end value with its own `ok()`. It will probably carry the refusal flag through from the transfer outcome. Program pages then adapts it back to the bool that `runExchange` expects, using a small lambda that copies `done` and is handed to `startRead`/`startWrite`.

The lambdas capture `&p` and `&window`. `p.operations` is owned by the same `Parts`, so the editor outlives the operations. I still need to check that `window.state().link` returns a stable reference for the lifetime of `Parts`.

Edge cases have to keep their current behaviour. If gathering fails, the write ends as not-ok before `ensureLink` is called, so a bad field is reported before anything is sent. A read on Ethernet bypasses the session entirely, while a write still goes through `ensureLink` with `true`. On `ToFirmware`, the done callback fires first and the firmware callback fires after it, exactly once. If `startRead`/`startWrite` on the transfer return false, the operation ends as not-ok immediately. `abort()` still aborts both the session and the transfer.

Tests with a fake link state and stub callables should pin down the following:
- A failed gather never touches the session.
- An Ethernet read never calls `ensureLink`.
- A non-Ethernet read does call `ensureLink`.
- `ToFirmware` triggers the firmware callback once, and other not-ready results do not trigger it.
- A transfer that ends `Failed` with `refused` set reports not-ok and exposes the refusal.
- Successful read and write report ok.